The evaluation forms, such as the tour evaluation and the fleet cost form, each build their total labels with their own local helper. Each helper makes a right-aligned label in a sunken panel, and they differ only in starting text and minimum width. This duplication makes it easy for the forms to drift apart visually, and any further evaluation form would copy it again. The total labels should come from one shared place next to the existing print/preview buttons, while each form keeps the labels it shows today.

Right now the tour evaluation form has an anonymous-namespace `summe` helper. It takes a name and a UTF-8 text and creates a QLabel with right/vcenter alignment, a Panel frame shape, a Sunken shadow and a minimum width of 110. The fleet cost form has nearly the same helper. That one always uses "0,00" and a width of 95. Both forms already include the shared print-button header, so that unit is the natural home for small evaluation building blocks. I'm broadening it into `AuswertungsBausteine` and adding a `SummenLabel(form, name, text, breite)` function. It takes a QString rather than a raw char pointer, and the width is a parameter with a default of 100.

I'm making the width explicit instead of standardising it. The two forms use 110 and 95, and I don't want to change the layout in this step, so each call passes its current value. The text stays per call too: the tour form uses "0" for counts and km and "0,00" for money. I can now drop the `fromUtf8` conversion because I pass QStringLiterals. The header only needs forward declarations of QLabel and QWidget, and the implementation includes <QLabel>. Every includer of the old header has to switch to the new name, including the other evaluation form that only uses the print buttons. While I'm in the print-button factory, I'm making the hard-coded object names into parameters. Their defaults match the current names, so existing callers keep their object names.

Nothing should change for the user. A check worth having would confirm that the labels keep their object names, starting text, alignment, frame and minimum width (110 on the tour form, 95 on the fleet cost form). Other code probably looks these labels up by object name, so keeping the names exact matters.